When the data directory cannot be locked at all, the program starts unguarded and says nothing. A second start on the same directory then silently overwrites the first one's saves. Starting unguarded should tell the user, naming the directory, and still let the program run.

Right now runApplication treats the claim result as a yes/no. Taken either activates the running program or shows alreadyRunningText and returns 1. Every other result falls through silently to removeStaleTemporaryFiles. That made sense when Unguarded meant a directory that takes no files, since nothing could be saved there anyway. The lock now tries the directory itself and then a fallback file beside the socket. So Unguarded means every way of guarding failed, while saving may still work, and the user needs to hear that two programs can overwrite each other's saves.

I'm switching over all three Claim values rather than adding an else branch, so the compiler can flag any future value. Unguarded shows unguardedText through dialogs().message and then breaks, so startup carries on. Owner just breaks. A test with scripted dialogs should check that an Unguarded claim produces exactly that message and continues without exiting.